An output unit whose existing file is larger than the amount the writer holds in memory (256 KiB) is never read for comparison while the new text is being written. Large generated files therefore miss the early check that leaves an unchanged file as it was. Old files up to a few megabytes should be compared as the new text comes. Larger ones should still be judged correctly once the text is complete, whether the text is the same or different.

Today `ReadOldText` returns at once when `old_size_` exceeds `kHeldMax`. So nothing above 256 KiB is ever read into `old_text`, and the buffer it allocates is fixed at `kHeldMax`. I am adding a separate, larger limit for reading the old text, 4 MiB in the header. The buffer is then sized to the larger of the file size and `kHeldMax`, and a reused spare block that is too small gets replaced. I keep `kHeldMax` as the limit on what is held in memory rather than raising it, because the two limits mean different things. Reading the old text to compare it is cheap. Holding our own output without a temporary file is not.

The split creates a new case in `Depart`. Matching can now fail after more than `kHeldMax` bytes have already matched, while no temporary file exists yet. That prefix is too long to hold, so I create the temporary file right away and return if `MakeTempFile` fails. The existing `fd >= 0` branch then writes the prefix from `old_text` into it. The comment there, which assumes the temporary file was made only on a restart, no longer tells the whole story.

Tests should pin down three things. A 300000-byte old text followed by the same text plus one byte must be reported as changed. A 5,000,000-byte identical text must be left unchanged. A 5,000,000-byte text that differs must be rewritten.